Text laid out along a path is slow for long strings. For every UTF-16 unit, ConvertTextPath measures the character's advance again, and each measurement costs a glyph outline. Repeated characters get measured over and over. Layout should produce the same advances as now but avoid measuring the same common character more than once per run.

Right now ConvertTextPath loops over the units of `wide`. For each one it builds a one-character string and calls CharacterAdvance with the run's style, then adds letterSpacing. The comment I'm writing notes that CharacterAdvance needs a glyph outline, which makes it expensive. Real text mostly repeats a small set of ASCII characters, so most of those calls recompute a value we already have. Because `style` is fixed for the whole run, the advance of a given code unit is constant within it. That makes a per-run cache valid. I'll use a flat 128-entry double array on the stack filled with -1.0 as the "unmeasured" marker, which works because real advances shouldn't be negative. I prefer this to a general map: it needs no allocation in a function that already handles `kErrNoMemory`, and ASCII covers the common case. Units at 128 and above, including surrogate halves, keep being measured every time.

letterSpacing has to be added after the cache lookup, not stored in the cache, so that `advances` and `total` come out identical to before. I'll need `<iterator>` for std::begin/std::end. A test should check that path text with repeated ASCII and non-ASCII characters produces the same placement as before.